When a file is opened or written through a link and the work fails at the file the link leads to, the reason names only the link. Only saving and moving aside name the target today. Every such failure should name the file the link leads to, such as /dev/null, so users can see where it actually went wrong.

Right now the "beside the file it leads to" wording is added by hand in only two places. SaveOnce wraps `why` when `outWalk.throughLink` is set, and the `fail` lambda in MoveAside does the same. The other callers of `file.Why(walk, …)` get the bare reason. That includes opening a stream for writing through a link, so opening "device" for "wb" only says "not a regular file". The reasons all go through Told, so I'll put the wrapping there instead of adding it to each caller. The wrap applies only when the walk is Reached, went through a link, and has something to tell. It uses `walk.end.folder`, `walk.end.shown` and `walk.name`, and needs the platform/FileSystem.h include. A walk that stopped early keeps its StopTold text, and an empty reason stays empty.

SaveOnce and MoveAside must then drop their own wrapping, or the target would be named twice. The tests should pin down three cases. Writing to the device link should say "the file it leads to, /dev/null: not a regular file". The replaced-as-opened test should expect the wrapped reason for disk/s.ini. Truncating through the player's link to root's file should now expect `beside(roots + "/cron")` instead of `denied`. The "rb" device case keeps its bare reason in the test table. It probably gets its reason some other way, which still needs a look.